When the app quits, the MIDI settings file is written only inside the platform back end's shutdown. Closing MIDI then drains the output queue for up to kQuitDrainMs and closes the ports and the client. After that come the other saves. If closing MIDI hangs or fails, for example because a JACK server has gone away, the user banks, the factory banks and the main settings can be held up or lost.

The quit should write the MIDI settings first and every other file after it. Closing MIDI should be the quit's last step. A failure while closing should cost no file.

A JACK service that disappears while the editor runs should also take MIDI off-line cleanly, and the device lists should refresh.

Today StopMIDI handles a start that is still due by calling dropProbe and returning true. Otherwise it calls KillMIDI_OSX or KillMIDI_PC, and each of those writes the file via ReadWriteMIDI("W") before draining the queue and closing the ports. Saving and closing are tied together in one call, so the quit sequence cannot put the other saves between them.

I will split the work into SaveMIDISettings and CloseMIDI. SaveMIDISettings writes the file. CloseMIDI drains the queue and closes. StopMIDI stays as both together, for callers that want a single call. The Kill functions become void and no longer write anything. A g_running flag records that MIDI has started and is not yet closed. With it, saving before any start writes nothing, and closing twice is harmless.

A pending start has its own path. SaveMIDISettings must end the service check without letting go of the objects it made, so it calls endProbe, and CloseMIDI then calls dropProbe. Ending the check at save time keeps a probe thread waiting on a stopped JACK server from stalling the writes; the header bounds that wait at kCheckBoundMs. When CloseMIDI sees a pending start, it first runs SaveMIDISettings to end the check.

When an RtMidi back end is in use, I register whenServiceLost in StartMIDI. The callback redisplays the devices, but only while g_running is still set.

The app model needs separate hooks, saveMidiSettings and stopMidi, with "close MIDI" as the last step. The test should pin down three things:
- every data file is already on disk when the close hook runs;
- a throwing close adds no failure;
- a throwing save is reported as "save MIDI settings".